The runtime's public C/C++ interface exports unprefixed names into the global namespace: the descriptor type ArrayDescriptor, the type codes such as TYPE_REAL, TYPE_INTEGER, TYPE_COMPLEX, TYPE_CHARACTER and TYPE_DERIVED_BYTES, the object kind OBJ_PLAIN, and the DoubleDouble type. Names this generic can clash with other libraries or user code that includes the header. Every exported name should carry an F90 prefix, so the descriptor is F90ArrayDescriptor and the codes are F90_TYPE_REAL and so on. The runtime, its tests and its benchmarks should all build against the prefixed names.

The header currently publishes ArrayDescriptor, a family of TYPE_* codes, OBJ_PLAIN and DoubleDouble at global scope. Some of the library's own functions already carry a prefix, such as f90_flags and f90_type_word, and so do types like F90MatmulDriver and F90GemmKernel. The bare names do not match that convention, and they are exactly the kind of identifier another header might also define. I am renaming the descriptor to F90ArrayDescriptor, the type codes to F90_TYPE_*, OBJ_PLAIN to F90_OBJ_PLAIN, and DoubleDouble to F90DoubleDouble.

I could wrap everything in a namespace. The interface is C-compatible and already uses prefixes, though, so prefixing is the consistent choice and keeps C callers working. I am not keeping the old names as aliases. Aliases would defeat the goal of getting generic names out of the global namespace, so every user has to move now.

That makes this a mechanical sweep across every consumer. In this MAXLOC/MINLOC benchmark the sweep touches several things: the entry-point signature in run_rank1 and its mask parameter, the LocDimEntry alias, and the max and min function pointers in LocKind. It also touches the F90_TYPE_REAL comparison in random_elements. The same sweep applies to the matmul benchmark, the shift tests, the sum helpers and the eoshift implementation, and probably to other sources I still need to grep for.

Layout and values stay the same, so behaviour should not change. Where a line gets longer, I only need to check formatting. The test here is that the whole tree, including the benchmarks, compiles with no remaining references to the old names, and that the existing tests still pass unchanged.